The closing-stores test that checks the question appears once when something waits to be stored can report "nothing was asked" even when the question did appear. The test should reliably confirm that the question shown on close is the "Unstored Changes" one.

In TheQuestionGoesOnceWhatWaitsIsStored, the callback given to actOnceShown saves the shown QMessageBox in a QPointer. The test then asserts on that pointer after window.close() returns. A QPointer goes null when its object is destroyed, and the message box is probably gone by the time close() finishes, perhaps because it is stack-local or deleted once answered. When that happens the assertion fails even though the question was asked. Whether it passes depends on the box's lifetime, not on what the code under test does.

I'll read what I need from the box while it is still alive. I'll store its windowTitle() in a QString inside the callback and compare it to "Unstored Changes" after close. That no longer depends on the box's lifetime. It is also a stronger check, since it pins down which question appeared. If no box appears, the string stays empty and EXPECT_EQ shows the mismatch clearly. The callback still releases the held lock, and the checks afterwards on visibility, whatWaits() and the settings file stay as they are.